The incoming-call history list ignores database errors. When refreshing it, the clear, copy and date-blanking steps run one after another, and their results are never checked: if one step fails, the later steps still run and the work is committed anyway. Deleting the ticked calls does stop at the first failed delete, but the user is never told that nothing was removed, and a failed commit goes unnoticed. What I want is for a failed refresh or delete to be undone completely and reported to the user. The list should stay as it was, not end up half rebuilt or partly deleted.

Today `readCalls` opens a transaction on the work database and runs three statements. The first empties w着信履歴. The second copies the calls in from 着信履歴 in the data file, newest first. The third nulls 日付 on a row when its 日付時間 equals that of the row just before it. It then calls `tx.commit()` without looking at any of the results. If the insert fails, the empty table is committed and the user sees a blank history with no explanation. `Delete着信履歴` is a little better: it starts `ok` from `tx.active()`, chains the delete results into it, and commits only when everything succeeded. But it never reports the failure, and it ignores whether the commit itself worked.

The fix is to carry a status through each step instead of a bare flag or nothing. Each `execute` and the commit return one, so every later step runs only while the status is still good. The commit is attempted only after all steps succeed. At the end the outcome goes to the shared reporting routine, which presumably does nothing on success. When a step fails, the transaction is left uncommitted, so its scope end should roll it back and leave w着信履歴 exactly as it was. That rollback behaviour of `Transaction` is worth confirming. The other forms in this work follow the same shape, so I keep to it. I don't read a database-wide error after the fact, which the other form's old `errorKind()` checks did, because a status tied to the call that produced it can't be confused with a later, unrelated error.

In the delete, I replace `tx.active()` with the status of beginning the transaction. A transaction that never started then becomes a reported failure instead of a silent skip. The loop already stops on the first bad delete. Rows whose 日付時間 is null are still skipped without touching the status. Both the commit and the report happen inside the transaction's scope, so the message comes before the rollback on scope exit. `Read着信履歴()` still runs afterwards, so the list redraws with its rows intact.

One detail in `readCalls` is that `model_->refresh()` and `showBusy(false)` still run after a failure. That is what I want: the busy indicator must clear, and refreshing shows the unchanged rows. The comments at each report say the work is undone whole, so a reader knows why no partial clean-up is done.

A test should force the copying insert to fail, for example by pointing at a missing data file. It should then check that w着信履歴 keeps its previous rows and that a failure is reported. A second test should make one of several ticked deletes fail and confirm that none of the ticked calls were removed from 着信履歴. A third should check that a failing commit is reported in both paths. The success path should be pinned too: no report, and consecutive rows with the same moment still lose their date.